The NumPy log writer hands every logged step to the output stream as its own small write of one row of doubles. On long runs with many logged steps, this per-row traffic costs far more than it needs to, and the CSV writer already avoids it by writing in batches. The .npy output should go to the stream in larger chunks the way the CSV output does. The file contents must stay byte-for-byte the same, including the header rewritten at flush.

Right now NpyWriter keeps a single-row buffer, row_, sized at setColumns to one time value plus every column's count. writeRow fills it with memcpy and then writes it straight to out_. The result is one ostream::write per logged step, each only a few dozen bytes. The header code uses row_.size() as the column count, both when writing the header and when flush() rewrites it with the final rows_. So row_ also acts as the record of the row width.

I want to accumulate rows and pass them on in one write. CsvWriter::kBatchBytes already sets the batch size for CSV, so I'll use it here too rather than add a second knob. The buffer has to hold whole rows, because a partial row in the buffer makes the fill logic messy. So I size it as kBatchBytes / sizeof(double) / values_ + 1 rows. That gives at least one row even when a single row is wider than a batch. Since the buffer no longer equals one row, I need a separate values_ count for the header calls, plus used_ to track the fill. writeRow writes at batch_.data() + used_, and once used_ reaches batch_.size() it calls a private emit().

The delicate part is flush(). It has to emit the pending rows before checking out_.good() and before tellp(). Otherwise the recorded end position misses the tail, and rewriting the header would place the tail wrongly. emit with used_ == 0 is a harmless zero-length write. setColumns resets used_. A test should log a row count that is not a multiple of the batch rows, plus a case with one very wide row. It should check that numpy-readable bytes and the patched row count match the unbatched output exactly.